When a computer seat takes, dealing a new hand rebuilds the "X prend à Y" announcement string from the seat name and suit name every time. Since this happens on nearly every deal, the announcement text should be built once for each computer seat and trump suit and then reused. What the table shows must stay exactly the same.

Right now DealNewHand joins kSeatNames[s.Taker], " prend à " and kSuitNames[s.TrumpSuit] into a fresh std::string whenever s.Taker >= 2, and passes it to ShowBox with Buttons::Oui at ScreenPos{345, 450}. Only seats 2 through 4 and suits 1 through 4 can reach this, so the set of possible strings is small and fixed. I'll add a helper that builds all of them once, in a function-local static initialized by a lambda, and returns a const reference. That avoids a global initialized at startup and is thread-safe by the language's rules. Probably ShowBox takes the text by const reference or string_view. That still needs a look to be sure passing a reference doesn't make a copy anyway.

I'll index a 5×5 array directly by seat and suit, leaving slot 0 and seat 1 empty, so there is no off-by-one mapping. An assert will check that the seat is in 2..4 and the suit in 1..4. A test should check that each of the twelve messages matches the old concatenation exactly, accented "à" included. It should also check that repeated calls return the same object.